Running the classic filters from the batch tool does not match what the interactive dialogs do. In the dialog, the low pass always opens at 1000 Hz with a 6 dB/octave slope, no matter what its stored "Default" preset says. Averaging opens with its stored window length. Batch runs should start from the same values the dialogs would show, and explicit `--values` should still override them, so that scripted results agree with interactive ones.

The batch `apply` command takes a filter name, optional `--values`, and a `--presets-file`. I need to check how it seeds a classic filter's parameters when no values are given. It probably reads the "Default" entry from the filter's preset section, such as `LowPassSet` or `AveragingSet`. That is not what the dialog does. For the low pass, the dialog ignores the stored default and opens at a fixed 1000 Hz, order 1. For averaging, the dialog does use the stored window. The batch path should reuse whatever the dialog uses to produce its opening values, and not copy the rule into a second place. The earlier FilterSettings test on opening and preset values suggests such a place already exists, and I will wire batch to it.

Explicit `--values` must still win. "300,0,2" for the low pass should give a 300 Hz design with `Design(false, 3, ...)`. The mapping from the value 2 to order 3 is worth confirming rather than assuming. Short value lists like that one also have to keep working.

The test writes a mono noise wave and a presets file whose LowPassSet default deliberately says 300,0,2. It then runs the real `korvi-batch` binary with `KORVI_CONFIG_DIR` pointed at a temp directory, so the user's config does not interfere. Plain "lowpass" must equal `Filter(Design(false, 1, 1000, 44100), ...)`, quantized exactly. With `--values` it must match the 300 Hz, order-3 design. For averaging with a stored length of 4, sample 4 must equal the mean of samples 0 to 3, and the output length must match the input.